Today the application object is a single-handler affair. Its OnMessage, OnIdle, OnException and OnHint each take one handler. Nothing looks at the application's hidden window messages. Keys that no form used as a shortcut just vanish. Dialog-style keyboard navigation for modeless dialogs is missing, and there is no way to ask for context help. Several independent parts of a program need to hear these events together. Examples are tool bars that act as menu bars, a status line that shows hints, and per-form event components. Keys and help requests should reach the application and then the main form. Hints should optionally show an action's shortcut, like "Save (Ctrl+S)".

Right now ProcessMessage calls OnMessage and then translates and dispatches anything that isn't a hint or key message. AppWndProc handles the wake-up and the hint timer and hands everything else to DefWindowProcW. HandleException chooses between OnException and ShowException. SetHint fires OnHint directly. DoActionIdle walks through each visible form's components looking for action lists. Every one of these paths has a single listener and no way to fan out. A message nobody claimed, such as an action nobody executed, has no place to go.

My plan is to let several listeners share these paths. The application keeps a list of registered events components (events_). Each one gets OnMessage, OnIdle, OnException, OnHint and OnShortCut after the application's own handler. I walk them newest first. A handler may delete an events component or cancel further propagation, so I iterate over a copy and check that each entry is still in events_ before and after firing it. The destructor clears each component's back-pointer so a later destruction doesn't touch a dead application. For exceptions, ShowException runs only when no handler, the application's or any component's, took the error. That is a change: setting only a component's OnException now suppresses the default message box.

The hidden window becomes a place where other code can hook in. HookMainWindow returns an id that UnhookMainWindow can remove. AppWndProc runs the hooks first, in the order they were hooked, and stops at the first that answers true. Hooks may unhook themselves while running, so RunHooks also works from a copy and skips any id that has disappeared. I chose ids over comparing std::function objects because functions can't be compared. On this window I add CM_APPKEYDOWN, which turns the key into a shortcut and asks IsShortCut. IsShortCut offers the key to OnShortCut and to the components, and then to the main form, but only when the main form has a handle and its window is enabled, so a modal state blocks it.

Hints go through the new FireHint. If nobody listens, SetHint runs a temporary THintAction that carries the hint. In the action code, TContainedAction::Execute and Update now fall back to sending CM_ACTIONEXECUTE or CM_ACTIONUPDATE to the application window, so a status-bar hook can pick up the hint there. HintWithShortCut appends the shortcut text only when the hint is non-empty, the action is a TCustomAction with a shortcut, and Application->HintShortCuts is set. In every other case it returns the hint unchanged.

ProcessMessage also gets IsDialogMessageW for a registered dialog handle, after the handled, hint and key checks. DoActionIdle now just calls form->UpdateActions() on visible forms. That still needs a look to confirm that form-level updating covers what the old component scan did. HelpContext and HelpCommand pass straight to OnHelp and report false when there is no handler. The header needs the new event types, TShortCutEvent among them, and forward declarations of TApplicationEvents and TBasicAction.

Tests should pin down several things. Hooks run in order, the first true answer stops the rest, and a hook that unhooks the next one during a call prevents that one from running. Events components fire newest first, and cancelling stops the rest. Freeing a component inside its own handler doesn't crash. An exception with only a component's OnException set never reaches ShowException. An unhandled CM_APPKEYDOWN reaches the main form only when it is enabled. SetHint with no listener reaches a hook through CM_ACTIONEXECUTE. HintWithShortCut formats "Save (Ctrl+S)" and leaves empty hints alone.